The object dialogs and the settings dialog each build the same white title band, the same separator lines, the same button row and the same button setup from their own copy of the code. This includes the list of all objects, the delete-object dialog and the object filter dialog. Each file also carries its own separatorLine helper. Because the chrome is copied into every dialog, the dialogs can drift apart, and any change to the header or button styling has to be made in each one by hand. I want these dialogs to share one common construction. Their look, object names, texts, tooltips and Enter-key behaviour must stay exactly as they are today.

In TDLG_Objekte_List::buildForm the dialog frame is built entirely by hand. It creates an outer QVBoxLayout with zero margins and zero spacing. It adds a white, auto-filled QFrame named "Panel_Title" holding a fixed-size image label and a bold title label at 1.25× point size, then a sunken horizontal separator from a file-local separatorLine. Next come the body, a second separator, and a QHBoxLayout of buttons with margins 12/8/12/10 and spacing 6. Each button is a new QPushButton with an object name set on it. A loop clears autoDefault and default on all of them, so that Enter in the table edits the row. The delete, change and config dialogs contain nearly the same code, and the delete and change dialogs each have their own copy of separatorLine.

The problem is duplication, not a bug. Every dialog repeats roughly thirty lines of chrome, so keeping them in sync depends on care. I plan to move the shared pieces into editor_common.h under the zx namespace. zx::dialogLayout will create the zero-margin outer layout. zx::addDialogHead will build the title band and separator and return a DialogHead struct with image and title pointers, named by the object names passed in. zx::addButtonRow will add the separator and the button layout to outer and take the spacing, which is 6 here. zx::dialogButton will create a named button, and zx::clearDefaultButtons will take over the autoDefault/default loop.

I considered a shared base dialog class that owns the header and button row. I prefer free helpers, because each dialog keeps its own member pointers (Image_Objekte, Label_Objekte, Button_*) that other code probably looks up by object name or uses directly. A base class would force a change to the class hierarchy across every dialog. The helpers leave each buildForm in control of its body and of the order of its buttons.

The call order matters. The body has to be added before addButtonRow, because the helper appends both the separator and the button layout to outer at that point. That is why the separate outer->addLayout(buttons) call goes away, and so does the explicit separator after the body. The title text is now set after the head is created, with setText instead of the QLabel constructor. The pixmap is still set with setPixmap. The tooltips on Add, Edit and Delete stay on the individual buttons. The button texts keep their trailing spaces ("Hinzufügen ", "Entfernen "), and the 12-pixel spacing before Close stays. Once nothing uses QFrame, the include and the anonymous-namespace helper can go, while kNameColumn stays in that namespace.

The other dialogs get the same treatment: TDLG_Objekt_Delete, TDLG_Objekt_Change and TDLG_Config. Each passes its own image and label names, for example "Label_Title" for the config dialog. In Objekt_Change the anonymous namespace still holds the list-item class, so only separatorLine leaves it. I need to check that the helpers reproduce the old values exactly: the white palette, margins 12/8/12/8 and spacing 10 in the header, the bold 1.25× font, TitlePictureSize for the image, and margins 12/8/12/10 in the button row. The button-row spacing has to be a parameter, in case some dialog uses a different value.

A test should open each dialog and find the widgets by object name, including "Panel_Title", the image and label, and every Button_*. It should check the title texts and confirm that no button is default or autoDefault in the objects list. That way pressing Enter in ListView_Objekte still triggers editing and does not press a button.